The project's C++ sources do not match the agreed clang-format style. Single-line function bodies and single-line loops appear throughout, and some long expressions wrap by hand. I want the code brought in line with the formatter so that running it produces no diffs and reviews stay about behaviour. Behaviour must stay identical. The hand-aligned unit tables in the units-conversion source must keep their readable layout.

In this file, UnitCount, UnitsKindName and UnitsTypeIdent are written as one-line bodies. Under the configured style, the formatter expands them to brace-on-same-line, body-on-next-line form. The other sources follow the same pattern: short loop bodies move onto their own line, and long test rows rewrap. The big data block here is the trouble spot. It starts at kAirFlowPrim, runs through kKinds, and holds rows of name, alias, factor and printf format. Letting the formatter reflow those rows would wreck their column-like reading and bloat the file. The comment above them also says each factor is written with the fewest digits that read back exactly, so those literals must not be touched.

So I fence the whole table region with clang-format off and on markers, not hand-tuning each row or loosening the global style. The off marker goes just after that comment and before kAirFlowPrim. The on marker goes right after kKinds closes, so kTemperatureOffsets and the code after it are formatted normally. Every edit is whitespace or layout only. The existing tests, such as the check that kind identifiers stay in order and the unit-count groupings, should pass unchanged. Their own reformatting must not alter any string literal or data row.